Names that earlier versions saved without a mark, such as "Ken·Ichi", "©Sato" or "No.2½", are treated like text that could be Shift_JIS, so they may not read back as themselves. They should keep reading as written, while bare Latin-1 signs stay ambiguous.

Today `foreignOnly` returns true for any text that has some character beyond ASCII but no kana, kanji or other Japanese-only character, and no yen sign. The Latin-1 signs U+00A1–U+00BF are left out of the Japanese check on purpose: their UTF-8 bytes, C2 A1–BF, are the same as Shift_JIS ﾂ or ﾃ followed by another half-width katakana. So "Ken·Ichi" is classed the same as "¶·±", and an unmarked old name containing it probably gets read the wrong way.

I want to narrow the rule rather than drop it. Taking Latin-1 signs out of the exception would flip "Latin-1 signs alone", which must stay true. Instead, a sign in 0xA1–0xBF whose neighbour on either side is an ASCII letter or digit makes the function return false, because a half-width katakana name does not run into Latin letters. That means walking `toUcs4()` by index and checking bounds at the first and last character. "Çelik" stays true because Ç is 0xC7, outside that range. The tests pin the three new cases to false: a sign inside a name, one before it, and one after a digit. The existing rows must keep their values.